A read on the serial port that is allowed to wait should consult the line in one place, when it wakes from waiting, and should not read it separately beforehand. Any such rework must keep one guarantee: a ReadFile whose timeout has already run out before it first waits must still return bytes sitting on the tty but not yet in the port's queue, rather than returning empty.

Today SerialPort::read has the line_looked flag. The first pass and every pass after a wake-up call take_locked, which probably takes from both the queue and the line. The pass just after enlisting takes only from input_. I want a waiting read to leave the line to the poll inside sleep, which returns at once when the line has bytes, and to read the line only after that poll. The flag becomes look_at_line, starting as plan.at_once and set to true after each sleep that does not time out. An at-once read keeps calling take_locked directly. The catch is in sleep: when the deadline is already past it returns Sleep::timeout without polling. Once the early line read is gone, a read whose time is up before it first waits would return nothing even though bytes sit on the tty. So sleep must clamp the time left to zero and still poll once.

The enlist-then-look-again step stays, but it now covers only the queue, against wake-ups from another thread's call that fills it. The test writes "ab", sets timeouts of 0, 0, 1, and confirms through a separate non-blocking descriptor that the tty is readable, so the port's queue stays empty. It then scales the clock so the 1 ms total is a nanosecond and expects ReadFile to return both bytes in order. ScaleSetting and ScaledClock, now defined in two other test files, move into a shared header as ScaleSetting.